Rolling back an interrupted toolchain change is not safe to repeat, and it misreads a committed change whose journal could not be deleted. If the journal outlives a successful undo, the next run undoes it again. Where a change removed a file or folder and then added one at the same path, that second undo deletes the original it had just put back. A committed change with an undeletable journal gets rolled back on the next run. A step whose file and backup are both gone is passed over in silence. Recovery must be repeatable, must leave committed changes alone, and must report anything it cannot restore.

Today `undo` takes one `JournalStep` and decides on its own, and `recover_interrupted_change` calls it for each step, newest first. A `FileAdded` or `DirAdded` step deletes whatever stands at its path. So does a `FileModified` step with no backup. A `DirCreated` step deletes its folder if empty. None of them can tell whether an older step's backup has already gone back into that spot. On a first recovery that is fine, because the newer step is undone before the older one restores anything. But recovery ends with `TRY(utils::remove_file(...))` on the journal, and a failure there leaves the journal behind. On the next run the same pass starts again. By then the path holds the restored original, and the "added" step removes it. The older `FileRemoved` step then finds its backup gone and quietly does nothing. The original is lost with no error.

The undo needs to see the whole journal, so I'll turn it into a pass over all the steps, with an index from each path to the steps on it. Before a "making" step deletes anything, it asks whether an older step on the same path, or on a folder above it, is a step that puts something back and has done so. It can tell that from the backup no longer existing (for `DirRemoved`, the `bk` entry inside the backup). If so, what stands there is the original and it stays. The "putting back" steps get the opposite check. If both the path and the backup are missing, that is now an error naming both, unless an older step made the path, in which case nothing stood there before the change. I could instead try to make recovery never leave a journal behind. But a read-only remount or an immutable file can always block the delete, so repeatable undo is the sturdier answer. It also lets recovery only warn when it cannot delete a journal after a good undo.

The second hole is at commit. `Journal::remove` closes the file and only warns if deleting it fails. The journal then looks like an interrupted change, and the next command rolls back a finished install. I'll add `commit`: try to delete the journal, and if that fails, append a `committed` line to the still-open file. Only if both fail does it return an error and keep the file open, so the rollback after it tries to delete it again. `remove` returns its result instead of swallowing it. The parser accepts the mark only after the header and rejects anything that follows it. Recovery treats a committed journal as whole and only tries to delete it. `backups_named_by_journals` skips such a journal, so its backups are no longer counted as needed.

One edge case: a backup that something outside deleted looks just like one that was put back. The newer step then leaves the path alone, and the older step reports the path missing unless a newer step's file is there. I'll write that down in a comment rather than try to tell the two apart. I'll also give the journal file its own role in error messages, separate from the toolchain's files. The journal's parent folder gets the role "toolchains".

Other code has to follow. The transaction should call `commit` in place of `remove` on success and pass the full step list to `undo`, probably keeping its steps as plain `JournalStep`s next to their backups. Toolchain lookup probably wants to run repair before reporting a toolchain as present. Failure injection points for the delete and the mark let tests reach the fallback paths.

Tests should check that recovering, putting the journal text back, and recovering again leaves the prefix identical to before the change, with no temp files left. Three cases: a file removed then added at the same path, a folder removed then remade with the same file inside, and a record made then rewritten. Further tests should show that a missing step fails recovery and keeps the journal, and that a commit whose delete fails marks the journal so the next run leaves the prefix untouched.